The folder-change benchmark reports how long the first screen and the whole folder took to show. It also reports how many pictures were decoded. It says nothing about whether the window stayed responsive while paging through the folder. A run can post a good total time even though a single scroll, or one batch of event handling, blocked the window long enough for a key press or click to feel stuck. The benchmark should also report how many page steps it took and the longest such pause, next to a stated goal, so that regressions in responsiveness show up.

Today the benchmark times the first screen, then pages down by triggering SliderPageStepAdd on the vertical scroll bar until VisibleRange reaches the last item. After each page it waits in waitForScreenful, which spins processEvents until the screen is painted and decoded. It records the whole-folder time and the decoded count, and printTimings prints those. Nothing measures how long any one blocking stretch lasts, and that stretch is what a user feels as lag. A key press that arrives just as one of these synchronous stretches begins has to wait for the whole of it.

The cleanest measure is the longest single pass. There are exactly two places where the window is busy: the triggerAction call itself, which scrolls synchronously and may lay out or paint, and each processEvents call inside the wait loop. I will wrap each with a Clock::now() timestamp and fold the elapsed milliseconds into a running maximum through a small notePause helper. I could instead time each whole page from trigger to finished screen, but that counts idle time spent waiting for background decodes. That would be latency, not blocking, and it would make the number useless as a responsiveness figure.

The wait loop is also used for the first screen. Passes there include the folder change and the initial decoding, which this figure should not cover. So I will gate the recording with a timingPauses flag that I switch on only once paging starts. The first-screen timings stay as they are. If the folder fits on one screen, the loop never runs. Pages then stays 0 and the longest pause stays 0, which is honest output. I will count pages only after the trigger, before the check that the position actually changed. A failed scroll returns an error anyway, so that count never reaches the printout.

Timings gains pages, counted as the run goes, and longestPause, copied from the instance at the end of the run. printTimings adds one line giving the page count and the longest pause, with a goal of under 100 ms. The header comment also has to describe the new output. The exit status stays tied to decoding only; a long pause is reported but does not fail the run. Worth checking by hand: with a tiny folder the line prints zeros, and with a big one the pause is positive and no larger than the whole-folder time.